Reliefs are still drawable objects themselves. Relief data and the state of how it shows on screen live in one class, so the 3D view, the scene and the tests all depend on relief internals. Relief data should stay free of rendering, with a separate on-screen item owning what the view needs. The view's test fixtures and navigation tests must follow.

The Navigation fixture holds a std::unique_ptr<rlfDrawableRelief> and adds it to the scene with scene.Add(*relief, false). Once the relief becomes plain rlfRelief, that call no longer fits, because the scene now takes the relief's on-screen item. The shared render fixture header is the natural place to pair the two: a small holder that owns the relief and builds its v3dReliefItem from it. It overloads -> so that existing calls like relief->SetOrigin still reach the relief. With that holder, MakeFlatRelief returns it, and this fixture only needs its member type changed and the item passed to scene.Add. The repaint and report handlers stay as they are.

The item member has to be declared after the relief pointer so it binds to a live relief. The holder is returned by value from MakeFlatRelief, and it keeps a reference to the relief it was built from, which probably needs a look. The fixture itself now builds the view from scene, settings and options instead of calling SetPreviewSettings. The navigation tests should behave exactly as before, counting repaints and reports over the same offset relief.